In the Linux test that checks the missing-JRE message goes to standard error, the call to showJreNotFoundDialog is wrapped awkwardly, with one argument line much longer than the code around it. It should be laid out in the project's usual style, with no change to what the test checks.

Right now the statement breaks after `const auto choice =`. The call goes on one continuation line with the message and address right after the open parenthesis. The lambda that calls checkChosenFolder with JvmType::Server then hangs far to the right on a line of its own. Probably the formatter would lay this out differently, so the file does not match its output. It is also harder to read next to the neighbouring code.

I will put the call on the first line and break right after the opening parenthesis. The message and address go on one indented line, and the lambda goes on the next at the same indent. I considered moving the lambda into a named local, but that reshapes the test to fix a layout problem, so I leave the code as it is. Nothing in the behaviour changes. The test still expects no choice back and the exact stderr text for both addresses. No new test is needed: the existing one should pass unchanged, and the formatter should then leave the file alone.